The emulated drive answers each ioctl the way the real kernel driver would: the cdrom and block requests only on the block node (/dev/srN), and SG_GET_SCSI_ID only on the generic SCSI node (/dev/sgN). Today that rule is repeated as a separate check inside almost every request's case, each worded differently. When a request is added, the check is easy to forget. The rule should be stated once, in one place that shows which node owns which request. The existing results must not change, and a test that runs a real program on both nodes should prove it.

Right now `DeviceIoctl` decides node ownership case by case. `CDROM_SEND_PACKET`, the BLK size requests and `BLKROGET` use a ternary on `n.block` that falls back to `ENOTTY`. `CDROM_DRIVE_STATUS`, `CDROM_DISC_STATUS` and `CDROM_GET_CAPABILITY` use an if/else. The TOC, multisession and DVD cases chain `!n.block ? ENOTTY : arg == nullptr ? EFAULT : ...`. Eject, close tray and lock door have an early `break`. `SG_GET_SCSI_ID` tests the opposite condition. The behaviour is right, but it is spread across a dozen cases. Nothing forces a new cdrom request to remember its check, and a missed one would let the sg node answer something the real sg driver refuses.

I'll put the rule in a small predicate over the node and the request, called before the switch. On a refusal, `DeviceIoctl` sets `errno` to `ENOTTY` and returns -1. The predicate lists every cdrom and block request the switch handles except `BLKSECTGET` and returns true for them when the node is not a block node. It returns true for `SG_GET_SCSI_ID` when the node is a block node, and false for everything else. Every case body then loses its `n.block` test and keeps only its real work and its `arg == nullptr` → `EFAULT` check. One case needs care: `CDROMREADTOCHDR` on the sg node with a null argument used to give `ENOTTY`, because the block test came first. The new check runs before the switch, so it still does. `BLKSECTGET` stays out of the list, since both nodes answer it now, and the default path with its debug line is untouched.

The code suggests two other ways. I could leave the per-case checks and only make them uniform, but that keeps the rule scattered, which is the whole problem. I could classify requests by the type bits in their number, but these old cdrom and block request numbers are probably not encoded consistently enough to trust that. An explicit list is plain to read. The cost is that the list must be kept in step with the switch when a case is added. A comment above the predicate saying which driver owns which request makes that duty visible.

The early return sets `errno` directly rather than going through `error`. I still need to confirm that the tail of `DeviceIoctl` turns a non-zero `error` into -1 with that `errno`. If it does, callers see no difference. The `saved` errno handling for successful calls is not reached on this path, which fits, because the call fails.

The end-to-end probe should pin this down on real node paths. Its ioctl mode will also issue `CDROM_DRIVE_STATUS` and `SG_GET_SCSI_ID` and print each result and errno name, which means including linux/cdrom.h there. On /dev/sg0 the expected output is "drive status: -1 ENOTTY" and "scsi id: 0 ok", in order, in the exact output the test already checks. On /dev/sr0 I'll look for "drive status: 4 ok", which is `CDS_DISC_OK` with a disc loaded, and "scsi id: -1 ENOTTY". Those four lines cover both directions of the rule through the preloaded adapter, not just through unit calls.

The same probe and test suite are also gaining a mode that runs a program with unshare refused, to check that vdrive will not run unprotected without a private mount namespace. That is separate work that happens to touch the same probe, so I'll keep the usage text and the dispatch for it apart from the ioctl checks.